The shortcut picker and the shortcut manager need to list every shortcut name the store holds, but today there is no reliable way to get that list. It must include names loaded from the file and names set afterwards, each exactly once, and non-ASCII names must come out correctly, including those read from a file without the encoding mark, which is Latin-1.

The store keeps some shortcuts as lines from the loaded file and others as records set later through setShortcut. Lookups, counts and erasure already work across both, and the map-agreement test checks them through growth and removals. What is missing is an enumeration that the picker and the manager can both use. I plan to add a store function that calls back with each name as a u16string_view. A name that was loaded as a line and then overwritten or re-set must not show up twice, and a line that has been erased must not show up at all. Names held as lines are probably stored as raw file bytes, so they have to be decoded to UTF-16 the same way lookups decode them, not cast byte by byte.

In the existing test I put one Latin-1 name into the file, "n\xE9", which the loader should read as n plus U+00E9. After the growth and removal loop I set a new record with a non-ASCII name and then collect every name the enumeration reports. Sorted, that list must equal the sorted keys of the reference map: each name once, lines and records alike, decoded correctly. The test ends as before by erasing every name and checking that the count is zero.